When a graphic EQ band read fails partway, or a band write leaves the outcome in doubt, the sliders keep showing their last level as if the unit held it. Bands whose level the unit did not give should show no level. Keys and "Adjust" should not step from a stale value.

Today ShowBandRange reads each band and calls SetValue in a loop. If a read throws an IQException partway through, that band and every band after it keep whatever the slider last showed. WriteBands also passes an empty showUnknown, so a write in doubt leaves the old levels on screen too. The header comment even promises that unanswered bands "show what it holds", and that is not true. I'm adding a ShowUnknown(first, count) to the dialog that calls the slider's own ShowUnknown for each band in the range. The catch in ShowBandRange uses it for the bands from the failing one to the end of the range, then rethrows. WriteBands hands it over as showUnknown. The owning window can also blank the whole dialog when reading the unit fails.

Once a slider has no value, stepping it would start from a meaningless position. So PreProcessKey only steps a slider where HasValue() is true. CmAdjust reads every band before it opens when any band has no level, and it gives up if that read fails. Flatten sets absolute levels, so it needs no such guard. Tests should check three things: a failure reading band k leaves bands before k set and bands k onward unknown; arrow keys on an unknown slider write nothing; and Adjust with an unknown band reads first.